Opening a lyrics file that tags its blocks with a very large number of languages (thousands, say from a malformed or hostile file) makes the program crawl. Language handling slows down far more than the file's size warrants: listing the languages, choosing one to show, and stripping the rest all bog down. The resulting messages are also unusable, because they list every dropped language, and the batch language offer grows without limit. Such files should load about as fast as ordinary ones. Messages and offers that people read should stay short enough to take in.

Right now `languages` builds its list by calling `out.contains` for each block, so it is quadratic in the number of distinct languages. `choose` is worse. For each tag that `bestMatch` doesn't settle, it calls `boardShows(song, tag)`, and that walks every verse and block, skipping the ones in other languages. So the cost is languages times blocks, and for each matching line it runs `plainPunctuation` and two `fitToCharset` passes. With thousands of languages this adds up quickly.

For `languages`, I keep the output order, since the first-found order matters for `tags.front()` and for callers. I add a `QSet` of seen tags alongside the list so each lookup is constant time. For `boardShows`, I make one pass over the song that keeps, per language, a letter count and the lost counts for Latin and Cyrillic. It then returns a hash from language to the same verdict as before: letters > 0 and the smaller lost count times 10 ≤ letters. `choose` computes that once and looks each tag up with `shown.value(tag)`, which gives false for missing tags, just as the old function returned false when no letters were found. I considered caching per call or stopping at the first tag that shows, but the earliest such tag may sit late in the song, so one full pass is the simpler bound. Blocks with an empty language also get a count entry. That does no harm, because `tags` only holds non-empty languages.

`keepOnly` hands `*leftOut` to something that ends up in front of people. I cap it at the first 20 others and append "..." when there are more. The filtering itself still uses the full `others` list, so nothing dropped changes. The header comment needs to say this. `batchFacts` in the other file caps its offered languages at 50 in the same spirit. `facts.languages.contains` there is still a linear scan, but its size is now bounded. `others.removeAll(language)` is linear, which is fine.

Tests should pin down a few things. `languages` returns first-seen order without duplicates. `choose` picks the same tag as before on mixed songs, for example a Latin block before a CJK one and the reverse. A song with many languages finishes quickly. `leftOut` holds exactly 20 names plus "..." when there are 21 or more others, and the plain list when there are 20 or fewer. The kept blocks are unaffected by the cap.